When an opened SCORM 2004 metadata file holds texts the editor's record cannot keep, some are dropped with no notice. A later Save or Export then loses them quietly. Every text the record does not hold should be named to the user when the file is opened.

Today the 2004 reader fills a Record2004 and names some things in notices: unknown categories, and strings in further languages that the fields leave out. Nothing compares the whole file against what ended up in the record, so anything a reader skips without a notice simply disappears. A shared check in shared/readcheck.h walks the file after the readers run and compares each text with the record's texts, in the forms the writers write them. It needs two things from each binding: the record's texts in those forms, and the tables that say how elements are taken (vCards, durations, dates, languages, vocabularies). So this header declares heldTexts2004 and checkTables2004 beside the import entry point, matching the 1.2 header. It includes the shared header for HeldTexts and CheckTables.

I am not putting the 2004 rules inside the generic check, because the two bindings differ in vocabularies and element paths. Edge cases include durations written with different digits, such as PT1H30M and a zero-padded form of it. They also include keywords holding commas, and classifications, which travel whole in their own fragments. Tests should open a file holding an element the record cannot keep and expect exactly one notice for it. A file the editor fully holds should produce no extra notices.